A few command-line mistakes are handled badly today. When an option that takes a value is given without one, as in `read x.DAT --port --no-history`, the next option should not be taken as the value. The run should stop with exit status 2 and say which option needs a value before what. Output names that are not files also need a clear refusal with exit status 1:

- a device such as `/dev/null` or `/dev/stdout`, which should not lead to a file like `/dev/null.DAT`
- an empty name, which should not leave a stray `.DAT` behind

The man page should also document the history settings.

The parser probably takes whatever token follows a value option as its value, so `--port --no-history` ends up with a port named "--no-history". The actual flag is then silently dropped and the command goes on with a nonsense setting. I want that caught as a usage mistake, in the same style as the other mistakes in MistakesNeverOpenTheWindowAndExitWith2. That means exit 2, nothing on stdout, and a stderr line such as "m84dpt read: --port needs a value before --no-history" followed by the usual usage text. I will pin two cases, `--port` in read and `--base` in write, so the check is probably shared by every value option rather than patched into one command.

On the output side, `new` and `read` probably treat any name as a path to save to, and may append the extension when it is missing. A device path then either writes into the device or makes a sibling like `/dev/null.DAT`. The empty string likely becomes `.DAT` in the working directory. I would rather refuse before anything is opened, with reasons that follow the existing "m84dpt: name: reason" form from FileFailuresNameTheFileAndTheReasonBesideTheStatusText:
- "not a regular file" for a device
- "'': an empty name is no file name" for an empty name

An existing regular file should still be fine to overwrite, and a missing name should still be created. So the check has to be "exists and is not a regular file", not "exists".

Edge cases follow from that. `/dev/stdout` is a useful second example because a user might expect it to work like a pipe. The device cases still print "Save data file error" on stdout beside the stderr reason, consistent with the other save failures. The empty name cannot go through Split, so I will run it as an explicit empty argument for both `new` and `read`. The test should check the exit code of 1, the exact stderr text, and that no `.DAT` appears in the test directory. I also want a negative check that `/dev/null.DAT` was never created, next to the existing check for `/.DAT`.

The history feature brings the M84DPT_HISTORY and M84DPT_NO_HISTORY variables and a history.sqlite file. ManPageHoldsEveryCommandsHelp only insists on M84DPT_PORT today. I will turn that into a loop over all four names so the man page's ENVIRONMENT and FILES sections cannot fall behind what the program reads. The man page source itself still needs those entries written.

Beyond the tests, the option parser and the output-path handling in the command code need the matching changes. I still need to check whether other commands that write files, such as convert and report, pass through the same path check or need it separately.